In the Proctor page and the other lab dialogs, clicking a computed read-only field does not take the keyboard focus, so whatever is typed next silently changes the field that had the cursor before. A click on a computed field should take the focus, so typing changes nothing, while Tab still skips it.

In BaueSeite each column's mz and h fields go through MacheFeldNurLesend and then get Qt::NoFocus. SetzeManuellModus sets w to Qt::NoFocus whenever it is computed, not manual. With NoFocus a mouse click leaves the focus where it was, so the next keystrokes go into the last input field. That is a quiet data error. The fix is ClickFocus: a click takes the focus, Tab does not stop there, and typing does nothing because the field is read-only. The other dialogs seem to rely on MacheFeldNurLesend to set that focus policy, so I drop the separate NoFocus calls after it. I still need to check that the helper really does this.

The w field switches between modes, so it needs its policy set in SetzeManuellModus: StrongFocus when manual, ClickFocus when computed. I leave the other fields in that loop as they are. A test should check that computed fields are read-only, look different from inputs and are skipped by Tab. It should also click one, type, and confirm that no field's value changes.